The "range of validity violated" state lives in one process-wide global, Validity_Range_Violated. It is shared across all joints, so one joint's violation can affect another's checkability, and tests have to reset it by hand. Each joint should carry its own violation state, so results depend only on that joint.

Today the family range tests end in Finish_Validity_Run, which sets the global Validity_Range_Violated. Dispatch_Joint_Check saves the global, clears it, runs the families of the chord kind until one takes the joint, and then ORs the old value back in. If this computation broke a range, it also marks the result row's validityViolated. Is_Joint_Uncheckable reads the same global together with joint->validityEnforced. Because the flag is global, whatever another joint left behind leaks into the next one, and the tests reset it before each check. I want the flag to live on JointRecord as validityViolated instead.

The dispatcher keeps the same save, clear, combine pattern, now on joint->validityViolated. The earlier combinations' state still accumulates, and the row flag still reflects only this computation. Finish_Validity_Run and the Check_*_Chord_Validity functions have to take a non-const JointRecord*, and the ValidityCheck typedef in the tests changes with them. Check_RHS_Table_7_9_Conditions stays const, since it leaves the flag alone. The tests should assert the flag on the joint itself, and should check that enforced plus violated still refuses the joint.